Parsing reserves storage for the whole input text in one go before a byte is read. That costs memory for text that is mostly markup, or that fails early as malformed. Storage should grow only with the names and values actually kept, and parse results must stay the same.

Right now `parse` calls `bytes_.reserve(length)` when `length` is positive, on the idea that names and values never take more room than the text holding them, short of entities. That holds only as an upper bound. Most of a document is tags, quotes and whitespace that never land in `bytes_`. A malformed text that expat rejects near the start still pays for an allocation as large as the whole input. Entities can also expand past the estimate, so the guess is not exact either way. I would rather let `bytes_` grow by its own doubling as handlers append. That makes the cost follow what is stored, at the price of a few reallocations.

I also mark `suspendedStart` in `openObject` as const, since it is never reassigned. Elsewhere I delete the tree's copy operations, because its elements hold a pointer back to it. Tests should check that parsing still yields the same names, values and nesting. They should also check that malformed or too-deeply-nested input still returns `kMalformed`.